On this host, the "restart your computer" dialogs (on Windows 95 after a settings change, and when the drive count changes) tell users to reboot a machine they cannot reboot. Each should also say that running 'solhost reboot' restarts the Solvane drive service instead.

Today CheckWindows95 shows the plain "Your system settings have changed. You must restart your computer before using Solvane drives." message when it runs on VER_PLATFORM_WIN32_WINDOWS, and it returns true on NT without showing any box. The mount document's drive-count mismatch shows a similar "You must reboot" message. Neither one says what a reboot means here. The string table already holds IDs for other messages, so the cleanest fix is one shared hint string, IDS_REBOOT_HINT. That string goes after the existing text, separated by a blank line. The original wording stays intact, and both dialogs give the same instruction without copying the sentence into each message. I am also adding IDs for other new messages near it, but those belong to separate work.

The tests should pin down the exact joined text, including the "\n\n" separator. They should also check that the NT path still shows no box, and that the drive-count case still refuses inserts and leaves the container empty.